The table 3 report tests build their rows as a plain ad-hoc table. The print run hands the report a different kind of dataset. As a result, these tests check the report against an input shape it never receives in production. I want the table 3 tests, like those for tables 2, 4 and 7, to drive the report with the same dataset the print run produces for table 3, keeping the same columns and rows. The layout assertions should then hold against real conditions. The client and logo inputs can stay as they are.

Today `vazio()` builds the table 3 rows with `tabela(...)` into a `TablePipeline`. `linha()` appends rows to it with `addRow`, and `quadro3()` fills it with a few fixed lines plus `extra` rows to push onto more pages. The `Q3` fixture holds that pipeline next to the client and logo pipelines and passes all three to `tables::Quadro3Report`. So the report is exercised over a generic table, not over the print run's own dataset, `ConjuntoImpressao`. The table 2, 4 and 7 tests are moving to that type too. Table 7 previously went through a dialog-declared `ds::Dataset` wrapped in a `DatasetPipeline`.

I'll make `vazio()` return a `ConjuntoImpressao` built with the table identifier "3", a second argument of 0, and the same field list: QUADRO, SEQ, FUNCAO, SUBFUNCAO, FUNCAONOME, TITULO, FONGRUPO, FONGRUPODESC, VINGRUPO, VINCODIGO, VINCODIGONOME, CATEC, NOME, INICIAL, ATUALIZADO, EMPENHADO, LIQUIDADO, PAGO. Tables 2, 4 and 7 pass 0 there as well. I should check what that argument means before relying on it. Because the type still offers `addRow`, `linha()` and `quadro3()` only change their signatures, and the row values stay identical. In `Q3` only `dados` changes type. `cli` and `logo` stay `TablePipeline`, since they aren't print-run data. The report is then passed `dados` directly, which assumes `Quadro3Report` accepts this dataset in its data slot. I'll confirm that in its constructor.

I'm dropping the `NoDataPage` test from this file, as the table 2 and 4 tests also do. It checked that an empty dataset gives a single page with the "NoData" item set to `Report::noDataMessage()`, "Anexo III" in `ppAnexo`, and no `ppTotal1`. With the data now coming as the print run makes it, the no-data case is probably decided by the print run rather than the report. I need to check that it is still covered there, so the behaviour isn't left untested.

The remaining tests should keep their expectations unchanged, such as no group header or `ppTotalG1_1`/`ppTotalG5_1` repeated on the following page, and the "Função" column label. That shows the switch changes only where the rows come from, not how the report lays them out. The field order in the constructor has to match the order of values `linha()` pushes, or every column would shift silently. Multi-page behaviour through `extra` remains the main guard against that.